Writing a layout copies every parameter name afresh for each control, even though the names belong to the object's format and repeat for every object of that kind. Names should be read once per format and shared, and an out-of-range index should give an empty name.

Today PNParameterReader::GetName fills a fixed buffer from fields_.GetFieldName and builds a new TXString on every call. CXMLSerializator::WriteControl calls it for every parameter of every object and keeps the name and value pairs so that nothing comes between binding a record and reading it. The names never come from the record, though. They come from the format, and the walk keeps one reader per format, so that reader is the right place to cache them. I make GetName return a const reference to a lazily filled vector, names_, guarded by namesRead_. Both are mutable because the getter is const. The references stay valid because the vector is filled only once and has its capacity reserved from GetCount.

An index below zero or at or past the count returns a static empty TXString. The object's own GetParameterName probably answers the same way for such an index, but that still needs a check. WriteControl then gathers only the values up front and reads each name by reference while it writes, which is fine because names don't depend on the binding. Its comment needs updating, and the pair vector becomes a vector of values. A test should walk objects of two kinds, plus one with no record, and compare every getter against the object's own getters for every index, including one past the last.